When a 64-bit image (16 bits per channel with alpha) is converted, the pipeline drops it to 8 bits per channel early, by tone mapping or by a 24-bit conversion before colour correction, greyscale and threshold. The output loses precision even when the target format could hold 16-bit RGBA. A user converting such a file to a format that supports it, or asking for 64-bit output by name, should get 16-bit samples kept through rotation, the tone adjustments and watermarking. Files converted with automatic depth should come out the same as they do now.

Right now `to_depth` knows 96, 48 and the 8-bit depths, but it has no case for 16-bit RGBA, so nothing produces a 64-bit bitmap. The adjustment stages only serve narrow bitmaps. `color_correction_stage` returns early unless the image is an 8- to 32-bit FIT_BITMAP. `greyscale_stage` and `threshold_stage` call `is_deep` and convert to 24 bits first. So a 64-bit image that reaches them either goes through unadjusted or gets flattened. Upstream, `run_stages` always tone-maps, and `rotate_stage` converts anything outside 17–32 bpp to 24 bits.

My plan is to widen a 64-bit input to 16-bit RGBA at the very start of the run and skip the tone map for it. Each stage then gets a branch on `is_deep_rgba` that does its work in 16-bit samples, using helpers from deep_tone for brightness, contrast, gamma, invert, greyscale and threshold. The other option is to keep converting down and widen again at the end. That would keep the code simpler but gives back none of the lost precision, so I'm not taking it. The threshold setting is an 8-bit level, so I mask it with 0xFF and let the deep helper scale it. `to_depth` gets a case for the deep depth that calls `widen_to_deep`, so output at that depth also works for narrower inputs.

`automatic_depth` needs care. It picks the first listed depth that is at least the input bpp, so a format listing 64 could start choosing it for inputs that used to land on a wider depth listed after it. That would change output for users who never asked for anything. I'll take the deep depth out of the candidate list, but only when more than one depth is listed. A format that offers nothing but 64 still resolves to it, and a format the catalogue lacks still yields 0.

Other code has to change to match. Rotation has to pass FreeImage a background pixel of the picture's own type. Shift-style rotation only works at 8 bits, so for that one it narrows and then widens again. Watermark compositing blends into FIRGBA16 pixels and counts a deep picture as 32-bit for its depth check. The PNG reference decoder needs a 16-bit sample mode so tests can compare full precision. Tests should check four things. A 64-bit PNG comes out with 16-bit samples intact after colour correction, greyscale and threshold. Tone mapping is never applied to it. `automatic_depth` never picks 64 for a multi-depth format. An explicit 64-bit request widens an 8-bit input.